The security (obstacle) tree node does not treat each obstacle request as a goal of its own. A new request ticked while an earlier goal runs is not sent as a fresh goal. A request's success and failure counters do not show whether the server actually accepted its goal. Each new obstacle request should get its own goal, replacing the previous one. Its counters should reflect the true outcome: server missing or silent, goal refused, or goal accepted.

Today SecurityTreeNode only overrides fillGoal and onResultReceived. fillGoal counts a success as soon as a handler fills the goal, before the server has answered. A later obstacle request that reaches the node while it is RUNNING is just followed as the base class follows the running goal. It does not get a goal of its own. A server that is absent or never answers leaves no failure in the counters. I want each request ticked once to send its own goal. To do that, tick compares the engine's current request with a stored goal_request_. When they differ and the command has a handler, it halts the held goal, resets the node to IDLE and records the new request before delegating to the base tick. That halt waits up to the action timeout for the cancel. A request without a handler is left to the base tick, and fillGoal counts it as a failure.

I also override awaitsGoalResponse to return true, so the tick waits for acceptance. onActionError counts a failure for every error except kGoalRefused, because fillGoal already counted that case. The engine counts the exception raised for a goal the server refuses. Tests should pin down, per server: accepting gives RUNNING and one success; a command without a handler gives FAILURE and one failure; refusing raises; silent gives FAILURE with one success and one failure; absent gives FAILURE and one failure.